The test kit can build the test game's three program files, but a test that needs a whole disk image has to put the disk together itself. Tests want a single shared way to get the game's standard disk, as both a D64 and a G64. The default game's images should be the known good disks behind the built-in digests.

Right now TestGame hands out the separate pieces: ingame_program(), title_program() and atg(). The disk writers sit in their own header, so every test that wants an image has to pick the file names, mark the files as closed programs (type 0x82), and set the disk name and ID on its own. That spreads the layout of the known good disk over many places, and they can drift apart. I'll add one function that returns the file list ("1", "2", "ATG", in that order) and one that returns the options (name "DREAMHOP", ID "DH"). Two thin wrappers then pass those to write_d64 and write_g64. Keeping the list and the options as separate functions lets a test change one of them and call the writers itself, with no need for a flag-heavy API.

title_program() does not return a vector, so I copy it through begin/end. The game header needs to include disk_writer.hpp. The test should check the three names and their order, that file "2" has title_program_size bytes, that the D64 is 174848 bytes, and that the G64 starts with "GCR-1541".